Tab and Shift+Tab can never take the keyboard out of a grid. From the last cell, Tab just stays put, and from the first cell, Shift+Tab does the same. When no cell is being edited, nothing happens at all, so a keyboard user cannot reach the form's other controls. At the grid's ends, with no edit open, Tab should move focus to the form's next control and Shift+Tab to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid, ending any open edit first.

Today onTab works out the neighbouring cell in the Tab direction. It wraps to the next row at fixedCols() or to the previous row at cols() - 1, then calls GoToCell if that cell lies inside the non-fixed range. Otherwise it only ends an open edit, or does nothing. The Control modifier is ignored, so Ctrl+Tab walks cells like plain Tab. The grid therefore traps focus. I'll keep the cell walk for plain Tab, and when it goes in range, still return after GoToCell. Past the edge, an open edit still ends in place and the handler returns, so leaving the last cell while editing commits the value without losing your place. With plain Tab, only when nothing is being edited does focus leave the grid.

For Ctrl+Tab, and for the edge case with no edit open, I end any edit and then ask the owning form to move focus past the grid. I do that through WxForm::owning, which yields the grid's id, and focusPast with the backwards flag. I check IsCellEditControlEnabled once, before moving anything. I'll need to confirm that owning returns null for a grid outside a form, in which case the key does nothing.

Tests should cover these cases:
- Tab on the last cell with no edit focuses the next control.
- Shift+Tab on the first cell focuses the previous control.
- Tab at the edge while editing only ends the edit.
- Ctrl+Tab in mid-grid leaves the grid, ending any edit.